The game driver holds the physics world, the city grids and the vehicle list directly, and the player data lives under the launcher, even though the game owns it. Move the world into a city scene that the driver owns and lends to the engine, and move the player data into the game module. The driving tests should keep checking that a model swap leaves exactly the new car in the vehicle list.

Today the driving test reaches the vehicle list through the engine itself, as Game->Vehicles. It checks that after a model swap the first entry is the player's car and that the old car has left the list. It also includes PlayerData from the launcher directory. With the world moving into a TCityScene that the driver holds as City, the vehicles belong to the scene. The test then has to read Game->City->Vehicles and include world/CityScene.h. The include changes to game/PlayerData.h because the player data now sits with the game.

I keep the assertions themselves unchanged rather than adding a getter on the driver, since City is a public member and the test means to pin the real list. The same guarantee has to hold: exactly one vehicle, the new car, with no dangling old entry. The destructor order matters too. The car is reset before the scene goes, so the scene must be declared before anything that owns cars.